The memo viewer's font choice ignores colour. Its font dialog offers no colour. The saved font setting always records the window-text colour and the default character set, whatever the stored setting held before. A colour kept in that stored setting is lost at the next change. Even when it is read back at startup, the memo never shows it. Users should be able to pick a text colour together with the font, see it applied to the memo, and have it kept across sessions. Saving a new font should leave the stored character set as it was.

Today the constructor builds a local TFontText from Tahoma at 11 pixels with DEFAULT_CHARSET and clWindowText. If the registry holds a font string, it parses that into the local value and applies only its Font to DBMemo, so the parsed colour is dropped. ChangeFont then starts from DBMemo->font(), asks Prompt()->Font for a font only, and writes a fresh TFontText that hard-codes DEFAULT_CHARSET and clWindowText. Every change therefore overwrites the stored colour and charset.

I'll keep the parsed value as a member, m_font, so it outlives the constructor. Font and colour get applied in one helper, used both at load and after the dialog. The prompt service's Font now takes an optional TColor pointer. Passing it shows the embedded colour list, seeded with m_font.Color. On acceptance I update only Font and Color and write m_font back, so the charset round-trips untouched. The colour goes into the memo's QPalette::Text, since QPlainTextEdit has no plain text-colour property. If ToQColor gives an invalid colour, which is probably possible for system colours such as clWindowText, I fall back to the application palette's Text colour rather than setting an invalid one. I need QApplication for that.

Callers of Prompt()->Font elsewhere should keep working if the new parameter defaults to null; that still needs a look in the interface. Tests should check three things. A stored string with a non-default colour turns the memo's palette text that colour on load. Picking a colour writes it back while the stored charset is kept. Cancelling changes nothing in the memo or the registry.